When an article page of a list rule answers with a redirect to another host, the queue worker follows it without checking anything. The article is then collected from a site that the rule's 链接规则 never allowed. The target host's robots.txt is never asked either. The fix should follow such a redirect only where 链接规则 allows the target host and that host's robots.txt allows the path. Otherwise the page should end as skipped, with no request made to the target, and the log should say why: the host is not allowed, or robots.txt forbids it.

Today, when a fetch comes back with a redirect and it is not the insecure kind, onFetched counts it, moves the address to the redirect target, drops the fetch and calls followRedirect. The only thing it waits for is the target host's interval. Nothing looks at the rule's 链接规则 and nothing looks at robots.txt. A list rule can end up storing an article from any host a page happens to point at. The claim's robots.txt only covered the address the claim started from, not where the redirect lands.

I plan two gates before following. The first is a host check. For a list rule, a page that is not one of the start pages from ListPages::startPages may only leave its host where the rule's filter, via allowsRedirect(target host, from host), allows it. List pages themselves stay free. The refusal reason names the target host. The second is robots.txt. If the target is still on the claim's host, the queue already holds that robots.txt, so I ask m_queue.allows and refuse only on a definite false. An unknown answer means I follow. For any other host I need a robots gate that reads robots.txt once per origin and worker, as pictures need. That gate calls back with an empty reason when the request may go ahead. I could refuse by faking a failed HttpResult everywhere, but for a first page that would count as an error and probably be retried. Asking again would only be refused again, so the page should finish as skipped with the reason, through finishSkipped, and be counted and said. A later page of an article is different. There the article should end with the pages already read, the same as any other failure, so in that case I do route a failed result into onFetched.

Edge cases. Localhost and 127.0.0.1 count as different hosts, which makes them handy for testing. A rule with no 链接规则 must refuse any other host. A rule whose 链接规则 lists the second host must still obey that host's robots.txt. The robots check runs after the host check, so a refused host never even causes a robots.txt read. The header needs declarations for the two new helpers and for the robots gate.

The test builds a list page on 127.0.0.1. It links an article that redirects to a different path, /qfar/a.html, on localhost. It covers three rows. With the rule's markers alone, nothing is stored, the target is never requested, and the log says 跳转到其他网站 localhost，链接规则不允许. With localhost added to 链接规则, one article is stored. With the rule allowing localhost but robots.txt disallowing /qfar/, nothing is stored and the log says robots.txt 禁止. Afterwards the robots.txt route is reset to 404, so later tests are not affected.